The dialog layer only understands plain button clicks. A dialog cannot react to control notifications such as a double-click in a list, cannot use keyboard shortcuts from an accelerator table, and cannot show a right-click context menu built from a menu resource. It cannot accept files dragged onto it, and it has no way to queue a command to run later. Commands sent to a control that is currently disabled still reach their handler. Dialogs need all of this to behave like their desktop originals, and the behaviour should match across the Win32, Qt and headless backends.

Right now CDialog::HandleCommand does its own lookup. It scans GetMessageMap for an entry whose id matches and calls its handler. If nothing matches, it falls back to OnOK for kIdOk and OnCancel for kIdCancel, and any exception goes to ReportHandlerFailure with the layout id. The map is keyed only by id, so there is no way to tell a click from any other notification on the same control. There is also no check on whether the control is enabled, so a command for a disabled button still runs. That can happen through a shortcut or a scripted action in the headless backend.

I'll give message-map entries a notification code as well as an id, and add FindMessageEntry(code, id) so there is a single lookup. A click becomes the kBnClicked entry. HandleNotify finds its entry by the notification's code and id and calls notifyHandler with the SNotify. I'm moving the lookup and OK/Cancel fallback into SendCommand so the menu and accelerator paths can reuse it. HandleCommand then becomes the try/catch wrapper around it. Putting the disabled check in SendCommand means every route respects it: buttons, accelerators, posted commands and menu picks. I could have spread per-backend checks around instead, but one place in the shared class is harder to get wrong.

The disabled check needs care. IDC_STATIC is never treated as disabled, and with no window nothing is disabled. Only ids that appear in the dialog's layout controls are checked against m_window->IsControlEnabled. A command with no control of its own, such as an accelerator-only or menu-only id, must still run, so an unknown id counts as enabled. Accelerators walk m_accelerators->entries, which LoadAccelerators fills from FindAcceleratorTable. The first entry with the same key and modifiers goes through HandleCommand, so failures are reported the same way. A null table returns false, which lets the platform go on with normal key handling.

For context menus, HandleContextMenu calls a virtual OnContextMenu that returns false by default. If it throws, the failure is reported and true is returned, so the platform does not also show its default menu. TrackContextMenu turns the menu layout into popup items. Separators are flagged, and only Command items can be greyed out, using the same disabled rule. The chosen index is bounds-checked against the menu, which also covers a negative result when nothing is picked. Then the item is dispatched to SendCommand, or to OnSysCommand for SysCommand items. Drop handling skips an empty list and skips dialogs that are not the active one, so a drop on a window under a nested modal does nothing. OnDropFiles has an empty default. PostCommand and DragAcceptFiles just forward to m_window when there is one.

The window interface needs PostCommand, DragAcceptFiles, IsControlEnabled and TrackPopupMenu, and each backend needs real versions. On Win32 that means a posted WM_APP message, a message-filter hook for accelerators, and WM_DROPFILES. Qt needs key events mapped to virtual keys, drag and drop, and list double-click notifications. Headless needs a queue of posted commands that is drained before the next scripted action. The SMessageEntry struct and the message-map macros also need the code and notifyHandler fields.

Tests should cover these points. A command to a disabled control that is in the layout is ignored, while an id not in the layout still runs. OK and Cancel still fall back when the map has no entry. Accelerators need an exact modifier match. A menu pick outside the range does nothing, and a disabled command item comes out greyed. Drops are ignored for inactive dialogs and for empty lists. Posted commands run in order on the headless loop. A throwing notify or context-menu handler is reported and does not propagate.